The benchmark builds and runs the formula chain from the module's own enumerator classes only. It never includes the host's cycle detector, so it does not measure what the host runs. The benchmark should build and run the chain with cycle detection included, as the host does.

Right now ModuleFormulaClass collects the module's enumerator classes from CalcEnums::EnumeratorClassObjects into a vector of host::HostPtr<IUnknown>. It hands that vector to host::CreateFormulaEnumClass with id 0x00070000 through a lambda that captures it by value. The point is to build the chain the host's way without loading the module library. The host's cycle detector is not in that list, so the chain the benchmark times is missing a stage that real runs have. The timings and the digest therefore describe a chain the host never actually runs.

My fix is to create the cycle class in the benchmark with host::CreateCycleEnumClass at id 0x00080000 and append it after the module classes. I need to include its header. Adding it here, rather than changing what EnumeratorClassObjects returns, keeps the module list untouched. The vector holds its own HostPtr, so the local cycles pointer can go out of scope without trouble, assuming HostPtr construction from a raw pointer adds a reference, which I should check. I also need to confirm that 0x00080000 matches the id the host uses for the detector and does not clash with any module class id. The digest of the chain output probably changes, so any stored expected value needs a look. A test should pin down that the built chain includes the cycle stage and that its output matches the host's.